Creating an RPC client rejects any URL that merely contains the words "invalid" or "bad", and the error carries the rate-limit code. A legitimate endpoint whose address includes such a word cannot be used. Any text should be accepted as a URL, and a URL that doesn't work should fail on the first request with the transport's own error.

Today make_client walks messages::REFUSED_URL_WORDS, and if the URL contains "invalid" or "bad" anywhere it throws INVALID_RPC_URL with error::codes::NETWORK_RATE_LIMIT. That is a substring test, not validation. It refuses real hosts or paths that happen to contain those words, it lets genuinely malformed URLs through anyway, and it reports a rate-limit code, which callers probably treat as retryable. I could tighten the check into real URL parsing, but the Client already fails on a URL it cannot use. So I drop the pre-check and construct the Client straight from the text, with a comment saying that a bad URL fails at the first request.

Once the check is gone, INVALID_RPC_URL, REFUSED_URL_WORDS and the "rejected endpoint URL" note on NETWORK_RATE_LIMIT are dead, and the error_codes include is no longer needed here. Tests that expected make_client to throw on "invalid" URLs need to be rewritten. New tests should check that a URL containing "bad" constructs without error, and that an unusable URL raises the transport's error on the first call rather than a 2004 code.